Ending a game currently always checkpoints the journal's write-ahead log into the database file. That is the one write that waits for the disk, so every game end pays for it even when the log holds only one short game. Game ends should usually be quick. The log should still be folded in regularly once it has grown to a few hundred moves' worth. That folding should happen only between moves, never while a move is being written.

Today `Checkpoint` runs a passive `sqlite3_wal_checkpoint_v2` whenever the journal is writable, and `EndGame` triggers it after every game. `wal_autocheckpoint` is set to 0, so SQLite never checkpoints by itself. The result is a disk wait per game regardless of log size. Re-enabling autocheckpoint would bound the log, but it would run inside whatever commit crosses the threshold, which could be a move. I want to keep the decision at game boundaries and make it size-based. `sqlite3_wal_hook` reports the log's page count after every commit, so I store that count and have `Checkpoint` run only when it has reached `kCheckpointFrames` (1000 pages of 4 KiB). I also call `Checkpoint` after `BeginGame`, and per the header comment it belongs after `MarkAbandoned` too. If a passive checkpoint cannot finish because another game is reading, the count stays high and the next boundary tries again.

The hook receives a raw pointer, and `Journal` is movable, so the counter cannot be a plain member. I heap-allocate it as `std::unique_ptr<int>` so its address survives a move, and the move assignment must transfer it. The move constructor still needs a look for the same reason. When `Open` fails, the pointer is null, so `Checkpoint` has to check for that. The comment in `OpenForWriting` and the benchmark wording should stop claiming that every end checkpoints. A test should pin down three things: a few short games leave the log unchecked, a log past the threshold is checkpointed at the next game end, and the count keeps updating after the journal is moved.